A multi-leader's note in a DWG file should import the same whatever version of AutoCAD saved the drawing. Before R2007 the text is stored in the file's code page, and from R2007 on it is stored as UTF-16. The same leader drawing saved as R14, 2000, 2004 and 2007 should yield one note reading "LEADER" at the same place each time, so that older files do not lose or garble their leader text.

The DWG path already lands multi-leader notes, and an existing test counts them in a tables, multi-leaders and tolerances drawing. The trouble is the string encoding. A multi-leader's text is a code-page string in files before R2007 and UTF-16 from R2007 on. If the reader takes it one way for every version, some versions probably give empty or garbled text, or a misread string that throws off the fields after it. I'll check where the multi-leader text is read and make sure it follows the file version, the way the other text reads probably already do, rather than adding a separate decode just for this entity.

The test loads the four leader files from the corpus one after another and clears the document between them. It skips when the DWG helper is not ready. In each file it keeps every note whose text is not "MTEXT" and requires exactly one, reading "LEADER". Its x and y must match the first file's within 1e-3. That pins both the decoding and the stream alignment, because a misread string would likely shift the position too.